Pages that need a login each do their own login check, and they have drifted apart. The start page, direct login and the function pages send the session cookie when credentials arrive in the query, but the message view and the attachment download do not. A client that opens a message or attachment straight from a link has to log in again on the next page. Every page that needs a login should act the same way: the same failure or need-login page when there is no user, and the session cookie set whenever a login happens.

Right now oaLogin, directLogin, functionPage, showMessage and attachment all call loginFor and then handle the result themselves. The checks look alike, but they do not match. oaLogin, directLogin and functionPage test login.attempted and login.user as two separate conditions. showMessage and attachment fold them into one ternary that picks loginFailed or needLogin. Only oaLogin, functionPage and directLogin copy login.setCookie into a Set-Cookie header. showMessage and attachment drop it, so a user who logs in through the query on those two routes gets the page but no cookie. That is the bug, and it comes from having five copies of the same prelude.

The fix is one private member that takes the request, the response and the query. It runs loginFor, sends the right refusal page and returns nothing when there is no user. When there is a user, it sets the cookie if one was issued and returns the User. Each handler then just returns early when the optional is empty. Returning std::optional<User> fits what the handlers use afterwards. They only need the user, and after this nothing outside the helper reads setCookie or attempted. I also considered a wrapper that takes a callback for the logged-in case, but directLogin does work before the login check, and the other handlers keep their own follow-up checks. An early-return helper keeps each handler's flow readable. The declaration goes in the header next to loginFor, with a short comment that it sends the refusal page itself.

In directLogin the order matters. The target validation, with its 400 and its warning log, has to stay before the login check, because a refused target should still get 400 and not a login page. The cookie used to be set just before redirect and will now be set earlier, inside the helper. That should make no difference to the response, as long as redirect only sets the status and the Location header and does not reset the headers. I should check redirect to confirm that. directLogin only needs to know whether there is a user, so it can test the helper's result directly.

For showMessage and attachment, the ownership checks against user->userNo stay as they are, including the 404 for a message addressed to someone else or a record of another user. The only change in behaviour is that these two routes now carry the Set-Cookie header when the query brought credentials. In every handler the refusal pages still go out with the default status, just as sendHtml was called before without an explicit code.

One edge case: the helper writes to the response before it returns nullopt. Callers must not send anything more in that case. Every call site returns right away, so that holds. Also, when the login succeeds but a later check fails, such as a 404 in attachment, the cookie header is now already set on the 404 response. That seems right, since the login itself did succeed.

Tests should cover each login-protected route in three states: no credentials gives the need-login page, wrong credentials give the login-failed page, and good query credentials give the page plus a Set-Cookie header. Showing a message and downloading an attachment with query credentials are the cases that would have failed before. A direct login with a bad target should still answer 400 without any login check. A message or record that belongs to another user should still give 404.